The core layer's globals record names types from the layers above it: it forward-declares the renderer, the input state and the display class, and types its display list with them. Core therefore depends on render and HAL. Separately, log calls throughout the engine, including the SDL display code, pass bare bitmasks such as 0x1, 0x2 and 0x100, so a reader cannot tell the level without looking it up. I want core to hold these services without knowing their types. I also want readable level names at call sites, with unchanged log output and display behaviour.

Today `displayOfWindow` gets the engine globals and checks them and their `displays` field. It then dereferences that field, which core types as a `Vector<HAL::Display*, Morva3dAllocator<HAL::Display*>>*`, and walks it for the display whose window id matches. The rest of `SDLDisplay` logs with raw masks. Failures to open the video subsystem, create or adopt a window, or switch fullscreen use 0x1. Progress messages such as "createWindow ok" and "setFullscreen ON" use 0x100. A failed `SDL_GL_CreateContext` uses 0x2.

The root problem is in the core header. Core is supposed to sit at the bottom, yet to declare `graphics`, `input` and `displays` it has to name `render::Graphics3D`, `HAL::InputState` and `HAL::Display`. That is an upward dependency, even if only through forward declarations. I plan to make those three fields untyped pointers in core. Each owning layer then gets its own typed accessor. Render gets one for the current renderer, and HAL gets one for the input state and one for the display list. The list accessor lives next to `Display`, so the constructor and destructor that register and unregister a display use it too. One easy alternative is to leave the forward declarations in place, but they are exactly the coupling I am removing. Another is to move these services out of the globals record into per-layer statics. That would lose the single record the start-up code fills and tears down, so I keep the record and only hide the types.

In this file, that means `displayOfWindow` asks HAL for the list instead of reaching into the globals. The accessor returns null when no engine globals exist, and it also returns null when the field is unset. A single null check therefore covers both cases that the old code tested separately. A `windowId` of 0 still returns nullptr, and the loop over the list stays as it is. One thing I must get right is the cast inside the accessor. It has to convert to the same vector type that `initEngineClasses` actually allocates, which is a `core::Vector<HAL::Display*>` made with `M3D_NEW`. I still need to check that this matches the allocator argument the old field type spelled out.

Teardown needs care. Deleting an untyped pointer would not run the vector's destructor. So `deInitEngineClasses` and the window-system test fixture must delete through the typed accessors and then clear the raw field. The same applies to the input state. Every other place that uses `g->graphics`, `g->input` or `g->displays` as a typed pointer will stop compiling once the types are gone, which is useful. The Lua graphics check is one of them, and the SDL display tests are another. Both should switch to the accessors.

For the log levels I am replacing each literal with a named constant from core. `LOG_ERROR` replaces 0x1, `LOG_WARNING` replaces 0x2 and `LOG_PLATFORM` replaces 0x100. Elsewhere, `LOG_STARTUP` and `LOG_FRAMEWORK` replace the start-up masks, and `LOG_ALWAYS` replaces the 0x3 forced into the level mask. Each name must carry exactly the bit it replaces. If it does not, messages change level silently or drop out of the mask. I am not changing message text.

Tests should pin down three things. First, a failed display leaves the display list empty. Second, the list keeps creation order and drops a closed display, read through the new accessor. Third, the log output is unchanged. For example, the title failure still appears behind the " ERROR  |" tag. Also, "setFullscreen ON" followed by the error line "setFullscreen failed (check display resolution)!" still shows up in that order. Those string checks will catch a constant that maps to the wrong bit.